Two copies of the same chunked, atomic file-copy routine exist today: one in the install code and a private one in the transaction/backup code. Both should share a single platform-level copy so that they do not drift and every writer reports failures the same way.

Right now MergeIntFile backs up the old .int through detail::copyFileAtomic from install/file_copy.h. The dropped-archives and copyInto paths use that same function, and the full-disk test does too. Separately, the transaction code keeps its own copyBytes. It reads through a 1 MiB buffer into a platform::AtomicFile and turns open, read and commit failures into an Outcome holding the io_errors texts. Keeping two copies means one can drift, and an install-layer helper for a purely file-level job is in the wrong layer.

I'm moving that routine into platform/atomic_file as copyFileAtomically. atomic_file.h now has to include platform/errors.h for Outcome. Then every caller switches over, copyBytes goes, and the install/file_copy.h includes are dropped here and elsewhere. The header itself probably goes too, though that still needs a check. The full-disk test should keep showing that a failed copy leaves the stock file in place and that the error names the target file.